Fitting every face a second time as its mirror image costs a second fit even for faces looking nearly straight ahead. The mirrored fit and the halfway meeting should apply only to faces turned about 10° or more. The documentation of LandmarkModel::fit should state that limit.

The header comment on LandmarkModel::fit says two things. A face whose first fit shows its eye line rolled by 3° or more is fitted again, turned upright. Every face is also fitted as its mirror image, and the two fits meet halfway, so that a face and its mirror give mirrored points. I am limiting the mirrored fit to faces turned about 10° or more, so the comment has to say that. The 3° roll rule stays as it is. The promise of mirrored points now holds only for turned faces, not for faces that are nearly frontal. I still need to check that the turn measure in the fitting code matches this rough 10° wording.

The same pass tidies a few nearby things in other files. The anchor check in ShapeCascade::read becomes std::any_of, with the same error text. The comments on predicted and fitted get rewrapped.

A test should pin down two cases. A face turned well past 10° and its mirror image should still give mirrored points. A frontal face should be fitted only once, with no mirrored fit.